A calendar file with a repeating event that recurs more often than daily can freeze the app. Examples are an hourly or every-few-minutes rule, or a rule whose filters libical struggles with. One step of libical's iterator on such rules can take a very long time. Expanding a single bad file then blocks a load or a query. I want expansion of repeating events to stay bounded in time for each file and for each pass over many files. Files that cannot be followed fully within that time should be shown in part and reported, so that one pathological calendar cannot stall everything else.

Right now expandFile walks every rule in master.rrules. For each one it parses the rule text, aligns UNTIL, and builds an icalrecur_iterator at the series start. It optionally jumps ahead toward the query window and then calls icalrecur_iterator_next in a loop. The loop stops after MaxStepsPerSeries steps, at MaxOccurrencesPerSeries emitted occurrences, or at the first occurrence past toMs. Those caps limit the number of steps, not time. If one libical step on a sub-daily rule takes a very long time, the step cap doesn't help. There is also nothing across files, so a load over many files costs the sum of every file's worst case.

I'm splitting the fix into two parts. First, rules more frequent than daily get our own bounded iterator, RecurrenceRules::SubDailyIterator. It has a jumpTo that matches icalrecur_iterator_set_start. The parser probably already attaches a per-rule plan (master.rrulePlans), so I read that. Rules planned as NothingAfterStart or TooCostlyToCheck are skipped outright, and only their DTSTART occurrence still counts through the earlier consider call. I wrap both iterator kinds in a small RAII class, RuleSteps. It owns the libical iterator and frees it on destruction, which also removes the manual icalrecur_iterator_free. Its next() returns a date and time or false at the end of the rule. The libical path keeps the existing clamp of seconds to 59 and the check that the date is valid. An all-day start is fed to our iterator at midnight.

Second, a wall-clock budget. ExpansionBudget holds a pool for the whole pass and a per-file share. A file that was cut short before is flagged recurrenceOverBudget and gets only MarkedFileMs. That way a known-bad file doesn't eat 300 ms on every later query. allowanceNs is the smaller of the share and what is left in the pool, clamped at zero, so once the pool is spent no rule is followed at all. I considered just lowering the step caps. That doesn't work, because the step count isn't the expensive part; a single step is.

Checking a clock on every step would add overhead to the normal weekly case. So I check outOfTime before each rule and then once every 32 steps. The first check can still happen before a single step has run. Once tripped, cutShort sticks, so every remaining rule in the file is skipped. RDATEs are still considered, since they're cheap. The file's recurrenceOverBudget flag has to change while the file is held as a const ParsedFile, so the field must be mutable. That needs a look in CalendarTypes. At the end I spend the elapsed time, note the file in the budget's cutShort list, and return false, so callers can report "shown in part".

The old signature stays as an overload with a fresh budget of one file's share, so existing callers and tests keep working. The provider needs to create a pool per load or query, pass it through, and turn budget.cutShort() into warning lines. Its other changes live outside this file. Jumping to the window still uses rule.count == 0, and the occurrence now carries its date across iterations instead of being rebuilt from master.start each step. Only date and time change, so that's equivalent.

Tests should pin down that the sub-daily iterator gives exactly libical's sequence for quick rules: HOURLY with INTERVAL, BYHOUR with BYDAY, BYMINUTE/BYSECOND, MINUTELY with a 90-minute interval, SECONDLY with COUNT, and UNTIL. They should also check that jump-to-window matches walking for sub-daily rules. For the budget, a test should check that a pathological rule returns false, sets the mark, and that a zero pool still yields the first occurrence.